On the pump chart, the efficiency axis is always drawn from 30 to 80 %. When a pump's efficiency curve lies outside that range, the curve is clipped or disappears entirely. A circulator working at roughly 14–25 % is the clearest case. The axis should be widened to cover the whole curve and the working points, while the usual range stays in place for pumps that already fit it.

Today, disegna_grafico_pompa calls disegna_asse_y(2, "REND %", 4, 30, 80) before tracing the efficiency. The bounds are fixed, so a low-efficiency circulator's curve falls below the axis and is lost. The NPSH axis has the same problem, with fixed 0 to 10 or 0 to npsh_alto. I keep 30–80 as the default and widen it to whatever the curve reaches between qa and qb, using allarga_intervallo_funzione on the efficiency. An efficiency of 0 or less means we are beyond the curve's flows, so it becomes NaN and is not allowed to drag the axis down to zero. The working points should widen the axis as well: the group point (q, or q / n in parallel, not from the archive) and q2. I compute e_lavoro once and reuse it for the marker symbol. I apply the same treatment to NPSH, including npsh_disponibile converted with pa_per_metro, and skip non-finite levels.

The test in GraficiPompe runs two quadratic pumps through mostra_grafico_pompa. The first is a circulator with efficiency 5 + 20Q − 5Q² over 0.5 to 3 m³/h, and its axis should come out as 10 to 85. The second is a pump at 46–55 %, which keeps 30 to 80 and rounds to 85 at step 5. For both, the test checks the "REND %" title and ymin/ymax. It also checks that exactly one red curve is drawn with all 26 samples, which proves the curve is not clipped.